The clock abstraction can sleep until a deadline, but it cannot wait on a condition variable that another thread might notify. A worker that should wake either when signalled or when a deadline passes must sleep blindly, which forces polling. It also breaks the fake clock used in tests, where time only moves on command. I want a deadline-bounded wait on a condition variable that works with both the real and the fake clock. Under the fake clock, tests should still run instantly and deterministically.

Today Clock offers Now, WallSeconds, LocalTime and SleepUntil on a monotonic deadline, plus SleepFor and SleepMilliseconds built on them. RealClock really sleeps. FakeClock jumps its time to the deadline and returns at once. Neither can be woken early, so code that waits for another thread has to sleep in slices. I am adding a pure virtual WaitUntil that takes a held unique_lock, a condition_variable and a deadline. It returns true when the deadline is reached and false when woken earlier, including spuriously, so callers loop and re-check their state. The header needs condition_variable. A free helper built on SleepUntil could not be notified at all, which is why this has to be a virtual on Clock.

For RealClock, steady_clock is CLOCK_MONOTONIC and has the same origin as Now(). So I cast the deadline to a steady_clock time point and call wait_until on that absolute instant. A timeout status means true. FakeClock cannot truly block, so it unlocks, yields, relocks and then calls SleepUntil. This gives other threads a brief chance to act on the shared state. It always reports the deadline as reached, and a deadline in the past does not move time backwards. A test should pin down several things. The real wait should last at least its deadline. A notification should end it early with false. The fake wait should return true, still hold the lock, and leave Now() at the deadline.